When a table is asked with a method that refuses the given estimates, it finds out only on reaching that cell. Examples are Roe-Woodroofe with an uncertain background, or flat-prior Bayes with a truncated Gaussian efficiency. By then it may have spent minutes on other columns. The refusal should come before any cell is computed, and it should name the offending b column.

Right now check_estimates in the table code runs check_nuisance on each b column's estimates and checks the count limit, and that is all. It wraps the whole loop in one try, so a refusal cannot say which column caused it. check_method lives only inside method_interval. check_posterior is a private helper in the limits code, called from bayes_flat_upper_limit. Both refusals depend only on the estimates, never on the count, so nothing prevents checking them first.

I'll declare check_method_estimates in the nuisance-limits header. It calls check_method, and for Bayes with uncertain estimates it also calls check_posterior, which I move into fc::limits and declare in limit_outcomes.hpp. I could have run check_method directly from the table code, but that would leave the posterior rule duplicated.

The try moves inside the per-b loop, so the message can read "the column b = …" through append_number. A cell can still refuse on its own count and level. compute_cells therefore gets a domain_error catch that flushes and fails.

One edge case: the "nothing uncertain" skip now tests b_sigma and eff_sigma both zero. Tests should pin down the new column-prefixed text for b_sigma 11 and a Bayes refusal raised before any cells are written.